The test fixture for the Halvane plugins points the session configuration at temporary directories, but the tests can still reach the real system D-Bus. A test could therefore talk to an actual modem or place a real call. Tests should never touch the host's system bus, so runs stay isolated and harmless.

The fixture's setup slot already sets up an isolated environment. It points HALVANE_PLUGINS_PATH at the temp base, sets HALVANE_TEST_ITEMS_DIR to m_itemsDir, and sends XDG_CONFIG_HOME to a config subfolder. Then it sets the organization and application names and loads translations. DBUS_SYSTEM_BUS_ADDRESS is left alone. So any code under test that opens the system bus, probably something that reaches a modem service to dial, gets the machine's real bus. That is a hazard, and the results also depend on the host.

The simplest fix in the same style is to set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temp base that nothing listens on. Connecting then fails, and no other code needs to change. I also need to confirm that this env var is set before anything opens the system bus connection in this process. I still have to check how the code under test behaves when the bus is unreachable, so a failed connection is treated as "no modem" and not as a crash. A test should assert that no call is placed and that the plugin reports that no modem is available.